The rotation progress a key accumulates while it plays is stored on the animation key itself, so stepping an animation writes into what should be read-only key data. When a key is reused, its leftover progress carries over. Progress should belong to the playing slot.

Right now `turned` is a field of `AnimKey`, and the stepping code adds rotation into it until the key reaches its destination, then zeroes it. The tests reflect this. The Step test expects `key->turned` to be 0 once the key ends on exactly 10 degrees. The AddFrames test seeds `key->turned` with 33 and expects it back at 0 after the key is attached to slot 2. Keys are definitions built from frame lists, and they can probably be shared or reattached. Keeping runtime progress on them mixes playback state into data, and the key's value depends on which slot last stepped it.

I'll keep `turned` per slot on the manager, alongside `currentKeys` and `parts`, indexed by the same slot number. The stepping and AddFrames code then read and reset the slot's entry instead of the key's. Every place that still touches `AnimKey::turned` needs a look. The tests should still check two things: the slot's progress is 0 after a key ends, and AddFrames clears it for the slot it assigns.